The view sources are formatted by hand and inconsistently: some short functions sit on one line, others are expanded, and line wrapping differs from file to file. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this file, the FenetreVue constructor wraps its member initializer list onto a second line even though it fits within the width the other sources now use. FenetreVue::paintEvent, meanwhile, is a one-line function body. The other view files have the same mix: one-line helpers such as couleurQt and rectQt, case labels that return on the same line, and calls wrapped at different widths. The cause is formatting by hand, or under older formatter settings, rather than any change in behaviour.

I reformat to one rule: short function bodies go on their own lines, and lines are packed up to the column limit before they wrap. That joins the initializer list into a single line and expands paintEvent. Nothing in this file changes meaning; the palette setup, synchroniser and closeEvent stay as they are. No new test applies here. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.